Several X11 capture test files each carry their own identical copy of a polling helper. That helper retries a condition every few milliseconds until it holds or a five-second limit passes. The copies can drift apart and must be fixed separately. The tests should share one polling helper with the same behaviour.

In this capture test file, `wait_until` takes a `std::function<bool()>` and an optional limit that defaults to 5s. It checks the condition, sleeps 5ms between checks, and returns false once `steady_clock` passes the deadline. Another test file has a byte-for-byte copy of it. The benchmark file is getting similar treatment: its `Arrivals`, `process_cpu_seconds` and the 8 MB copy benchmark move into shared bench support. So the clear move is to delete the local copy and pull `testing::wait_until` in with a using-declaration, next to `TestDesktop` and `X11Client`.

The shared version must keep the same signature and the 5s default. Calls that pass only a lambda, or a lambda plus a limit, then compile unchanged. I still need to check that the shared helper lives in a header both test files already include, probably `test_desktop.h` or a sibling. I also need to check that nothing else in the anonymous namespace clashes. Includes of `<functional>` or `<thread>` may become unused here. No new test is needed; the existing capture tests passing unchanged is the check.